When a framed list (境界線全て) runs over several pages, every full page currently ends with a bottom rule. That makes the frame look closed at each page break, as if the table finished there, when the same table actually continues on the next page. The frame should stay open across page breaks and only be closed where the list really ends. The rows-only style (境界線行) is different: it should keep ruling off the foot of every page, full pages included.

Right now the page loop in Layout adds a BottomRule after each page whenever Framed() is true. The comment there explains the choice: a frame left open at the foot of a page could look cut off. So a full page in the full-frame style gets closed just like the last page. That is the opposite of what's wanted. A full frame that runs across a page break should read as one table, so it should only be closed on the final page.

The condition has to depend on both things the loop already knows: whether the page ended because it was full (`full`) and which style is in use (`style_`). I'll emit the bottom rule only when the page isn't full, or when the style is FrameStyle::Rows. I'm not dropping the rule for every full page, because the rows-only style is supposed to rule off each page and its plain rule doesn't suggest a closed box. The totals and the row rule before them are unaffected. The last page still gets its bottom rule whatever the style, because it isn't full.

In the existing test, page one of the framed case should now end on its last record with no bottom rule, and I'll rename the test to say that only the last frame is closed. I'll also lay out the same input with frame set to FrameStyle::Rows. That should give two pages, each ending in a BottomRule whose text is the plain rule, so the full page is checked as well as the final one. The comment in Layout needs rewriting to describe both styles.